When an ellipse or arc reaches only partly onto the canvas, through a clip or past the image's edge, every pixel of the whole figure is still worked out. Solid outlines and fills should compute only the part that shows, with exactly the same pixels as before.

Today `ellipticFigure` always calls `rasterEllipse(box)` for the whole box. It treats non-empty rows as the sign that the figure was rastered, which probably means `rasterEllipse` returns nothing for boxes it will not handle. Only afterwards are the rows and outline pixels tested against `visibleArea()`. For a huge figure that barely shows, that is a lot of wasted work. A dotted one-pixel outline really does need every border pixel, because the dash pattern has to advance across pixels that fall off the device so the rhythm stays right. Fills, solid outlines and wider pens do not need them.

So I will decide whether to raster from the box extents against `maxRasterExtent` directly, rather than from the result. I will keep the full `rasterEllipse` only for a thin pen whose fresh pattern is not solid, and use a partial raster limited to the visible area everywhere else. `arcOutline` will then receive partial pixels for solid arcs, and I still need to check that it copes with them. In the off-device `skip`, I will advance the pattern by one explicitly. The test extends the partly-shown case with a solid lime ellipse and arc. It must show that they paint the same pixels as when drawn whole.